When a new card is opened for a customer the database already holds, that customer's stored privacy consents are lost. The window still carries the consents from the card, which gives none. As a result, "Privacy Cliente..." shows everything refused, and overwriting the job order writes those refusals back over the consents the customer had already given. A returning customer should keep its stored consents and their date, both in the window and in the row after the job order is saved again.

Today, when TFormTavorno::memorizzaNuovaCommessa stores a new job order, it copies the customer it passed in (built from the card) into ClienteSelezionato. JobOrderStore::SalvaNuovaCommessa probably only writes the consent columns when it inserts a customer that is not there yet. For a customer that already exists, the row keeps its consents, but the window never learns them. Its flags stay false. When the user later overwrites the job order, saving from the window stores those false flags and wipes out consents such as PrivacyMarketingFCA and Privacy3thDealer.

The fix is to have the store report the customer as its row now stands. CommessaSalvata gets a TCliente, and SalvaNuovaCommessa fills it with getClienteFromDB(cliente.FIdCliente) after the insert-or-keep step. That covers both cases: a new customer comes back as given, and an old one comes back with its stored values. In the window I copy only the consent fields, by walking kConsensiPrivacy, plus FDataOraCessionePrivacy. I don't replace the whole customer, because the other fields the card provides should stay as the window has them. Using the shared consent table avoids listing the six flags by hand. I still need to check whether the overwrite path has other places that build the customer from the card.

The test inserts a Cliente row with a consent date and two consents set. It then starts on a new card and checks that the card alone gives no consent. Next it stores the card by adding a complaint, and checks that the window now has FMarketingFCA and FTerzePartiDealer. Finally it confirms the overwrite prompt, saves, and checks that the six consent columns read exactly 1|0|0|0|1|0.